Three linear-algebra paths misbehave or run slowly. The dense real LU decomposition puts NaN on L's unit diagonal whenever U's diagonal holds a NaN, though L's diagonal should always be exactly 1. Dense complex square solves use an unblocked factorisation and are much slower than they need to be. Sparse solves factor in the natural column order, which causes heavy fill. The overdetermined sparse least-squares path also builds a full copy of A just to pick a scale, which fails or wastes memory for large matrices. Each path should give the same answers up to rounding, only faster and correct.

In `dense_real_decompose` I build L from the getrf output `f`. Today that means subtracting `upper_triangle(f)` from `f` everywhere and then adding 1 on the diagonal. In exact arithmetic this leaves the strict lower multipliers, zeros above, and ones on the diagonal. But if `f` has a NaN or Inf on its diagonal, the subtraction gives NaN − NaN or Inf − Inf, and adding 1 cannot repair that. The user then sees a NaN where L must be 1. Removing the arithmetic fixes it. I will keep the strict lower part of `f` as it is and assign 0 above the diagonal and 1 on it. The strict lower part is the same as before, because `u` is zero there. The inverse row swaps through `laswp` with increment −1 and the P construction stay as they are.

`solve_complex_square` currently calls `linpack_factor` on the split-storage copy and then `lu_solve_split` once per right-hand-side column. That is an unblocked, column-at-a-time solve. LAPACK's `zgetrf`/`zgetrs` already exist behind the lapack wrapper and work on interleaved storage with level-3 BLAS. `zgetrf` chooses pivots with the |re| + |im| measure, the same one the split kernels use, so the pivot sequence and the results should agree up to rounding. I could try to block the split kernels myself, but that is far more work than packing A and B into interleaved scratch buffers, calling the two routines, and unpacking into a fresh complex dense result of size n by nrhs. The cost of the packing is O(n² + n·nrhs), which is negligible next to the factorisation.

There are edge cases to check. I ignore the info value from `zgetrf`, as the old path ignored singularity inside the factor. The caller's singular/rcond handling still needs a look, to make sure a zero pivot is still reported the way it was. When n or nrhs is zero, the scratch buffers are empty. I need to confirm that `zgetrf` and `zgetrs` are not called in a way that complains about a leading dimension of 0.

`solve_sparse` passes `speye` as the column permutation to `lusolve` in all three branches, so it always factors in the natural order. The sparse LU header provides a solve that picks a fill-reducing column order. I will use it for the square system, for the leading m columns in the underdetermined case, and for the augmented system [sI, A; A', 0]. That augmented system especially has a poor natural order. The solution is unchanged apart from rounding.

The least-squares scale `s` comes from `max(max(abs(full(a))))`, which densifies A purely to find its largest magnitude. For a tall sparse matrix above the dense size cap this either fails or allocates far too much. I will compute it from the stored entries instead, using `hypot` for complex values and `fabs` for real ones. Zeros that are not stored cannot be the maximum, so the value matches the old one. One caveat is that `fmax` skips NaN. A NaN entry therefore does not make `s` NaN, but it still passes into the solve through A itself.

Tests should pin down several things. `lu` of a matrix whose U diagonal gets a NaN must return L with exact 1s on its diagonal. A complex dense solve must match a reference with a small residual, for several right-hand-side columns, including a case where the pivot choice depends on imaginary parts. Square, wide and tall sparse solves must agree with their dense counterparts up to rounding. A tall sparse system larger than the full-matrix cap must solve without error.